Exporting a drawing to PostScript, EPS, PDF, SVG or PNG is not safe for a file that already exists. The old file is emptied as soon as the export starts, and if anything fails on the way it is deleted outright. A failed or interrupted export can therefore leave the user with nothing where a good file used to be. The file at the target path should only ever be the old one, untouched, or the complete new one. This should match how the other drawing exporters are moving to write their files.

Today the CairoCanvas constructor checks that the path is writable by opening it with fopen in "wb" mode and closing it again. That check truncates whatever was there before a single byte of the new drawing exists. Cairo is then given the path itself: cairo_ps_surface_create, cairo_pdf_surface_create or cairo_svg_surface_create for the vector formats, and cairo_surface_write_to_png with path_ in finish() for PNG. When the surface comes up in an error state, or when finish() sees any failure, the code calls std::remove on the path. So every failure path ends with the user's previous file destroyed, and a crash midway leaves a half-written one.

The project has an atomic-file helper in fileio, and the CGM and DXF canvases are being moved onto it too. The obvious fix for those two is to build the whole file in memory and hand it over once. For Cairo I would rather not buffer a whole PDF myself. Cairo has _for_stream constructors and cairo_surface_write_to_png_stream, which take a write callback and a closure pointer. I add a small writeBytes callback in the anonymous namespace. It forwards each chunk to AtomicFile::write and returns CAIRO_STATUS_WRITE_ERROR when that fails, so a short write shows up in the surface status that finish() already checks. The canvas keeps a unique_ptr to the AtomicFile instead of path_. The header forward-declares the class. That works because the destructor is defined out of line.

Ordering is what matters here. The closure is file_.get(), so the file must outlive the surface. cairo_surface_finish is where the vector surfaces flush their last bytes through the callback, so commit() must come after the finish and the status check, never before. finish() becomes "good = good && file_->commit()" followed by resetting file_. When good is already false, commit is skipped, the reset drops the uncommitted file, and the old file at the path is probably left alone. That is the promise the header comment now makes. In the constructor, a file that is not ok() returns early with cr_ null, so ok() stays false. A surface in an error state resets file_ instead of removing the path. I need to check that finish() returns before touching file_ whenever cr_ is null, because file_ may then be null.

PNG is the odd case. Its image surface is created without the file, and bytes only reach the file at finish, through write_to_png_stream. The file is still opened up front, so ok() still reports an unwritable destination at construction time. The EPS flag is set after creating the stream surface, just as it was set after the path-based one, so nothing changes there. The header comments on the constructor and finish() need rewording to describe the new behaviour.

Tests should pin down the following cases for each format, PNG included. Exporting over an existing file replaces it completely on success. When the export fails, the earlier contents stay byte for byte as they were, rather than the file being emptied or deleted. A destination in a directory that cannot be written gives ok() false. Neither a successful nor a failed export leaves any stray file next to the target.